The code that builds and runs the product window's tabs (composition, similars, the child tabs and the rest) cannot be built or tested without the whole product detail window and, through it, the product list window. Every tab reaches into the window's public fields and into the list's members. Tabs should depend only on a small, stable view of the detail window: the data it shows, its approval state and the few list-window operations they need. The shared query and picture helpers should also be usable without that window, so the tabs can be worked on and tested in isolation.

Today the tab builders get the whole window, as in CriaComposicao(*this) and CriaSimilares(*this). From there they probably read vSituacaoAprovacao, set V_ALTERANDO_ESTOQUE and v_codigo_produto_old, and go through Lista() to TF_Produtos for vPermissaoProdutoPD, validaCodigoProduto, ValidarTabelasFilhasProduto, atualizaNumeroRevisaoFichaTecnica, validarEstoqueProduto and cod_almoxarifado. So any tab source includes this header, and with it the list window. The static helpers arredondaValor, retornaTipoImagem, TipoImagem and somenteNumeros sit on the window class, and NovaConsulta and ProdutoNovo are declared in its header. A tab that only wants to round a value or make a query still pulls in the whole window.

I'll put an abstract interface in its own header and have TF_ProdutosDetalhe implement it alongside TF_DetailGrid2. Folha, PainelBotoes, existePedidoExpedido and Dados become overrides. Janela hands out the framework base, and thin accessors cover the approval state, the stock-editing flag and the previous product code. The list-window operations become methods on the window that forward through Lista(). The static helpers move onto the interface, with the same bodies. arredondaValor still rounds with nearbyint, and the picture detection still reads only the first two bytes. NovaConsulta and ProdutoNovo move their declarations to a separate query header. NovaConsulta's definition leaves this source, and the query source will need to define it. A free DetalheAberto returns F_ProdutosDetalhe as the interface, for tab code that needs the open window without naming its class.

Other routes would be to forward-declare TF_Produtos in the tabs or to make them friends of the window. Either one keeps the tabs tied to the concrete classes and to their field layout. The interface lets the window's own code keep using its public fields unchanged. Only the tabs move to the narrower view.

The forwarding methods must handle Lista() returning null, because the window may be opened without F_Produtos and with a data source that has no owning list. PermissaoProdutoPD then answers false. ValidaCodigoProduto, ValidarTabelasFilhas and AtualizaRevisaoFichaTecnica do nothing. EstoqueComEtiquetas returns false without touching the caller's almoxarifado, and writes it only when the list confirms stock. The tabs only see the interface, so they probably can no longer assign Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade and Q_Similar_Pallet into the window. After the composition and similar tabs are created, the constructor looks those up by name with FindComponent. A missing component gives null, as before creation. The cast is static, which assumes the tabs name a TQuery, and that holds only if the tab code keeps those names.

Beyond this file, the tab sources need to switch their includes and parameter types to the interface and stop touching the window's fields. The definitions of the moved static helpers change owner, and every caller that qualifies them with TF_ProdutosDetalhe:: still needs a look. I also need to check that ProdutoNovo's definition, which stays here, matches the declaration in its new header.

Tests should cover the helpers without a window: an exact half rounds to the even neighbour, empty bytes give an empty type, and somenteNumeros is true for an empty string and false for a control key. I want a fake implementation of the interface driving a tab builder, to prove the tabs no longer need the real window. I also want checks that, with no list window, the forwarding methods are harmless and EstoqueComEtiquetas leaves its argument alone. Last, after construction the four queries must be found by name.